The servant tests attach an in-process logger to a log queue, but the queue is about to deliver its lines from a thread of its own instead of from the thread handling the request. The logger as the tests serve it now probably cannot answer calls from that thread: nothing runs the servants' main thread in the tests. The tests need a logger that answers the way a peer in another process would, so that they check real delivery and not timeouts.

Today `AttachedLogger` activates its `SimulatorCoLogger` on the POA it gets from `m_pManager->getRootPoa()`, builds an `ICoLogger` reference from the resulting id, and hands it to the queue. The destructor clears the queue's logger and deactivates the object on that same POA. That worked while the queue called the logger on the request's own thread. Once the calls go out on a separate sender thread, each one waits to be dispatched by whatever serves that POA. I believe that is the servants' main thread, and no test runs it, so every call would probably run to its call timeout and the logger would be dropped as failed. The tests would then be checking the wrong thing.

I could make the tests pump the main thread. That would not match a real client's logger in another process, which is served by the ORB's own threads. So I will get the plain root POA from the ORB with `resolve_initial_references("RootPOA")`, narrow it, and keep it in a `POA_var` member. That member is needed so the destructor deactivates the object on the same POA it was activated on. The teardown order stays: detach the logger from the queue first, then deactivate, then release the manager instance. The `POA_var` must stay alive until deactivation.

The tests that use this helper should pin down that the lines reach `lines()` whole and in order. They should also show that the logger is not dropped as failed when it answers promptly.